The line-continuation backslashes in the TESS_HUFFMAN_PAIR macro are misaligned: the longer table-lookup line pushes its backslash past the column the other lines use. The macro should match the project's formatter output, so formatting checks stay clean and future diffs stay small.

TESS_HUFFMAN_PAIR reads a PairEntry from pairs, indexed by the low bits of st.s.bits masked with kTableSize - 1. It shifts out and subtracts the consumed length in the low byte, writes two symbols at st.o[0] and st.o[3], and advances st.o by the second byte. That logic is fine. The only problem is layout. The line declaring e is longer than the others, so its trailing backslash sits further right than the column the rest of the macro was padded to. A formatter that aligns escaped newlines will flag this.

I will pad every continuation backslash to match the longest line and leave the tokens alone, so the expansion stays exactly the same. I am not shortening the lookup line to fit the old column, because the formatter would realign it anyway. Other files get the same treatment: signatures joined up to the wider column limit and short bodies split onto separate lines. No behavioural test is needed. A clean formatter check and an unchanged build are enough.